When a command run through the runner finishes, its exit status is lost, so callers cannot tell success from failure. The runner should report the shell's status once a run ends by itself. On POSIX, a signal from outside should count as 128 plus the signal number, the way a shell reports it.

Today the POSIX run ends as soon as the last writer of the output pipe closes. A child that outlives its output is only reaped later, so the run has no status to give. I mean to have the run keep yielding after the last chunk, so the windows stay alive, and wait for the shell itself. Then runner.ExitCode() holds the status when Complete is raised, and it is nullopt for refused or cancelled runs. Because the run now waits, the existing grandchild test has to check that the shell's status is 0. The close and resources tests that relied on a still-running child after Complete also need rework.

The new POSIX test should cover a range of cases. It needs true and false, explicit exits of 3 and 255, and an unknown program giving 127. "kill -KILL $$" should give 128 + SIGKILL, and a helper command should give 0. Each case should end naturally, and the log should be cleared between runs.